When a USB stick is taken out and its files come back in another slot, for instance read as a memory card, the player no longer starts the book that was playing last. The marker kept on the medium names the book by its full path under the slot it was first read in, so the lookup fails on any other mount point. The marker should name the book relative to the medium itself, so the same book resumes in whichever slot the medium turns up. Markers already written with full paths should keep working.

Today setLastPlayedAudioBook stores audioBook.url() directly in the LastPlayedMarker, and readLastPlayed passes marker->source() straight to collection.audioBook. That url holds the mount path of the slot the medium was read in, such as something under /media/usb. When the same files show up under /media/mmc, the lookup asks for a path that no longer exists, gets back a book that is not defined, and the shelf falls back to no last-played book. The marker is written to the medium, so it travels with the stick, but what it records only makes sense for one slot.

The fix is to store the book's path below the medium's root and to rebuild the full url against the current medium when reading. On writing, a helper pathOnMedium removes the root prefix. The url may be built from the host path (MarkerFile::hostPath of the mount path, which matters in the simulator and in tests where media live under a temporary root) or from the plain mount path, so I try both and strip whichever one matches along with its slash. If neither matches, the url is left as it is. I could instead store an ID and search the collection for it, but the collection already looks books up by url. Rebuilding the url keeps that lookup unchanged.

On reading, urlOnMedium has to handle three cases. Empty sources and ones containing "://" stay as they are, since they are not file paths on the medium. A relative source is the new form and gets the host root of the current medium joined to it with a slash. An absolute source is the older form: I check whether it starts with one of the known slot mount points, /media/usb, /media/mmc or /media/cd, either through Platform::path or as written, and if so I move the rest of the path onto the current root. Any other absolute path goes through unchanged and the lookup will simply miss. Data CDs keep their marker on the device keyed by disc, and the same conversion applies to them without harm.

Some edge cases need care. The prefix test includes the trailing slash, so a mount path like /media/usb does not match a sibling like /media/usb2. Checking the host path before the plain mount path matters when one is a prefix of the other. The result of a relative join has to equal the url the collection builds for the book, so it uses the same hostPath root.

Other changes land alongside this one. The voice messages header now lives under speech rather than app, so the include changes. The shelf also joins the simulator's status reporting: its standby timer publishes a "standby" status, and a "shelf" status reports the number of books through Platform::provideStatus, which needs platform/devicestatus.h. The test for systemsettings switches to lcSpeech for the same move.

The round-trip test should cover the new case. After a book is played on a stick, the stick's directory is renamed into the card slot, the card source is inserted, and running the shelf must select the book at the card's host path for B. The existing rows, which reinsert in the same slot, must still get the same book back, and the one-book case must still write nothing.